In the chromatogram (trace) view, printing only works through the view's own plot menu. Each print starts from a fresh printer, so choices made in File > Page Setup, such as orientation, are ignored, and the output is probably offset by the page margins. The main window's File > Print and the zoom and scaling commands do nothing when the trace view is showing. I want File > Print and the zoom commands to act on the current trace, with each command enabled only when it makes sense. Printing should use the program's one shared printer setup, the same as the spectrum view.

Today CTraceView handles ID_PLOT_TRACE_PRINT inline. It builds a local QPrinter, runs a QPrintDialog on it, opens a QPainter and calls PrintPage with printer.pageLayout().paintRectPixels(...). A local printer never sees the application-wide printer that CZarApp's page setup edits, so orientation and margins chosen there are lost. The view also does not take part in the main window's view-command routing, so File > Print and the zoom range from ID_PLOT_ZOOM_IN_Y to ID_PLOT_RESET_SCALING have no target when this pane is current. I'm also fairly sure the painter on a QPrinter already starts at the paintable area. If so, passing paintRectPixels with its margin offset moves the plot by the margins a second time.

CSpecView gets the same treatment, so I'll route both through the shared print path on CZarViewWidget. The trace view only needs to provide PrintTitle ("Chromatogram") and PrintPages. The inline case then becomes a call to PrintWithDialog, which should drive the shared ProgramPrinter(). PrintPages will build the page as a QRect at (0,0) with the paint rect's size and hand it to the existing PrintPage with the printer's resolution and landscape flag. QPrintDialog then no longer needs to be included here. I'll still check that the base helper really uses ProgramPrinter() and applies the page setup.

For enabling, CSpecView can defer to its IsCommandEnabled. The trace view probably has no matching query, so I'll work the rules out from the current user result's chroDisplay. With no results or no user result for currentTraceNumber, everything is disabled. Zoom out Y and normalize need yZoomed. Zoom out X and display all need xZoomed. Reset scaling needs either flag. The other commands in range, and print, are enabled whenever a trace exists. HasViewCommand assumes the zoom IDs are contiguous, which needs a look in the ID definitions. OnViewCommand checks enabled first, sends ID_FILE_PRINT to PrintWithDialog and passes everything else to OnCommand.

Tests should pin down that every view command is disabled without a current trace. They should cover each zoom flag combination against the enable rules, and check that unrelated IDs are rejected. They should also check that PrintPages passes a page rect with origin (0,0) and the printer's paint-rect size, with the orientation set in page setup.